When the desktop program checks the size of a chosen log, it does this on its GUI thread. Picking a fifo with no writer freezes the whole window. Picking a device such as /dev/zero gives no meaningful size. Both cases should return 0 at once and tell the player the log can't be probed.

Today `GetLogFileSize` opens the log with `OpenFile(log, "rb")` and then asks `std::filesystem::file_size` for its size. Opening a fifo for reading blocks until a writer appears, and that stalls the GUI. A device like /dev/zero opens fine but has no regular-file size, and it is unclear what the rest of the function then reports. The fix is to open only regular files, through `OpenForReading(log, InputKind::kRegular)`. I prefer that to checking the type with a separate stat call before `fopen`, because the file could be swapped between the check and the open. Anything that is not a regular file should fail to open. The function then returns 0 and informs the player, as it already does for a log it cannot open. The header comment needs widening to cover fifos and devices.

The existing empty, missing and unopenable test gets an extension. It creates a fifo in the temp dir with `mkfifo`, which needs `<sys/stat.h>`, and also tries /dev/zero. For each, it checks that the result is 0 and that the last message shown is the can't-probe text. The fifo case hangs the test run if the old blocking open survives, so a regression cannot pass silently.